The Download and AutoFrame properties read back as plain 0 or 1 whatever value the host put. Scripts that put another non-zero value, such as 2, and read it back see it change. The control should return the value as put. Download should still read 0 once recording has stopped by itself after a failed write.

Right now get_Download returns 1 whenever recorder().Download() is true. get_AutoFrame returns the recorder's AutoFrame() mapped to 1 or 0. So a host that puts 2 gets 1 back. Behaviour only needs the truthiness, but the property should round-trip. For AutoFrame the control already keeps m_autoFrame, the last value put. I can drop the hand-written getter and let the VISTREL_GET macro return m_autoFrame. Download has no stored copy, so I add m_download, set it in put_Download before calling SetDownload(on != 0).

I can't just return m_download. The recorder stops by itself when a write fails, and the property must then read 0. So the getter keeps consulting recorder().Download() and returns m_download only while that is true. Tests should pin AutoFrame "2" reading back "2" and "0" reading "0". Download putting 2 should read 2 while recording, and 0 after a failed write.